The script packaging tools have no way to say which command table a package is built for. Packages now carry a four-character kind that the loader compares, so the tools need a `-k` option taking a tag like `GRAP`. Effect packages can then be stamped and checked.

Today the option loop in `ParseScriptToolOptions` knows `-d`/`-s` style file lists, `-o` for the output and a bare input path. Anything else lands in the final branch, which probably reports a usage error. The loader side now refuses a package whose kind does not match, comparing it with `kEffectKind`, for example. Until the tools can write a kind, every package they emit stays kind 0, which matches anything. I add a `-k` branch that stores its argument in a new `options.kind` field. That field has to be declared in `ScriptToolOptions`, and the writer has to pack it into the header at the kind offset. Both still need a look.

I check the length here, requiring exactly four characters through a `std::string_view`, rather than padding or truncating later. A tag of any other length would silently never match the value `MakeTag` produces. A bad length leaves the value unconsumed and falls through to the error branch, because `-k` starts with "-". Tests should pin down three things. First, `-k GRAP` sets the kind. Second, `-k GRA`, `-k GRAPH`, and a trailing `-k` with no value are all rejected. Third, leaving the option out keeps the kind empty, so the package takes any loader.